The "load existing tournament" dialog keeps its own view of the database setup. It receives the program database separately, stores the chosen server on the shared app context, and opens candidate databases through its own helper. The create-tournament dialog is moving to one shared database-procedures object. The load dialog should take its server name and candidate connections from that same object, so that both dialogs agree on which server and connection are in use.

Right now Tturnierladen takes a ProgramDatabase& in its constructor and keeps a DatabaseConnection m_browsed that it fills through openDatabase with DatabaseSource::sqlite or DatabaseSource::postgres. It writes and reads the server name through m_context.serverName and seeds it with QSysInfo::machineHostName(). TTurnier_erstellen is switching to m_forms.db_procedures: it builds sources by brace-initialising {file flag, path, serverName} and opens them with openCandidate(source, m_context.serverCatalog), which returns a ScopedConnection. The load dialog has to match. I'll drop the ProgramDatabase parameter and member, include data/connection.h instead of app/databasechoice.h, and make m_browsed and setBrowsed use ScopedConnection. The server name then lives on db_procedures and is seeded from Tdb_procedures::ComputerName(). Two private helpers, fileSource and serverSource, keep the brace-built sources in one place instead of repeating them at each call site.

ScopedConnection is probably not nullable like the old connection, so the "nothing browsed" check becomes !m_browsed.db().isValid(), and a reset assigns a default-constructed value. Callers that construct this dialog need updating. A test should check that the list stays empty with no valid connection, and that the server name shown after construction comes from the shared object.